The rule for which squares a piece reaches in one move is written out twice: once for spotting whether a drop gives check, and once for vetting table moves before they are played. The two copies can drift apart, so drop checks and move vetting could disagree. I want one definition that both use.

Right now `dropGivesCheck` walks the dropped piece's directions from `to` toward the enemy king. The knight is handled separately through `base` = `to` ± 22 and its two neighbours, and sliders advance while `b.sq[t] == 0`. `isPseudoLegal` does the same walk from `from` to `to`, written as a for loop that stops on any non-empty square or when the direction does not slide. Both read as the same movement rule. I'll move it into one function that takes colour, type, origin and target. It must not inspect the origin square, because for a drop that square is still empty. Both callers then become one-liners. Reusing `isPseudoLegal` for the drop case won't work: it checks the moving piece and the promotion rules, which do not apply to a drop.

The two loops probably agree on every input. Either way, a blocked first step ends the direction, and a wall square is non-zero, so a slide stops there. The header needs the declaration. Tests should cover drops that check with a step, a knight jump and an open slide. They should also cover a slide that is blocked, and both colours, since the delta is negated for the upper side. Pseudo-legality results should stay the same.